Parsing long SVG path data is slower than it should be, and reading each command's arguments is part of that hot path. Arguments should be read faster, with exactly the same values landing in exactly the same fields of each parsed command record.

Today `readArguments` switches on each slot of a `CommandRule`. Rotation, LargeArc and Sweep get their own cases, and every length goes to `default`. Yet lengths are almost every argument in real path text: only an arc has those three other slots. So the common case reaches its store only after a jump or a chain of compares. I want one comparison, `slot <= Slot::Ry`, to decide the common case up front. Then rotation gets its own test, and the two flags share a single `readFlag` call whose result is written through a conditional reference.

This depends on the `Slot` enum's order. The length slots must come first, end at `Ry`, and match the indexing of `kLengthFields`. I need to confirm that in the enum. The final `else` also assumes LargeArc and Sweep are the only slots after Rotation. Tests for arc commands should pin that rotation, large-arc and sweep land in the right fields, including flags packed without separators, and that all the other commands' coordinates are unchanged.